When a restore is refused because the backup is from a different model, the message reads "the configuration of a …, and the device is a …". The article fits some model names badly. The wording should name models without an article, in both the dialog and the core/command-line refusal.

Today CManagementDlg::OnRestoreButton words the model refusal itself through Tr, filling two %s slots with ModelText of the backup's model and the device's ap_type. PlanRestore in the core builds the same sentence in lowercase for plan.failure. Both put "a" straight before the model name. That reads wrong for names that start with a vowel sound, and it probably gives translators an article they cannot match. Phrasing it as "a configuration for model %s, and the device is model %s" removes the article from both slots. I keep the dialog's own translated string rather than reusing plan.failure, because that one is not translated.

The two wordings must stay parallel, since the tests match on fragments. The core test looks for "the device is model", the command test for "and the device is model", and the dialog test for the full prefix with KT1000. The old Tr source string changes, so existing translations of it probably need updating.